The RamDB test file is harder to read than it should be. Its data-driven tests spell out every column type and row with long streamed chains, which the formatter breaks across several lines, so a table of three cases becomes a wall of text. A private helper exists only to wrap two lines for a single restart, and a separate test about change notifications sits among the storage tests. I want the tests shorter and flatter, with each data row on one line, while every storage, conversion and product-code case keeps the coverage it has today.

Today the data functions in this test class declare their columns with repeated QTest::addColumn calls and fill rows with QTest::newRow followed by a chain of << operators. For typedReadsConvert_data that is three column declarations and six rows. For productChange_data the formatter has already split each row over two lines because of how it aligns the chained streams, so "first code", "same code" and "other code" are hard to compare at a glance. productCodesThatLeaveTheirFolderAreRefused_data is a single column with seven rows, each repeating the same QTest::newRow boilerplate.

The fix I want is a compact way to state the column types once, with their names as a list, and then one call per row that takes the row name and its values as ordinary arguments. I'm using Columns<...>({names}) and Row(name, values...), which I expect to come from a shared test helper header in another file. That header still needs checking: it has to be included here, Columns must call QTest::addColumn with the right types in order, and Row must stream each argument into QTest::newRow. The values must stay exactly the same, so the stored strings, the bool and int expectations, and the seven refused product codes keep their meaning. One point to watch is the string literals: "true" and "" passed to a QString column must become QString and not const char*. Otherwise QFETCH fails on a type mismatch. Row probably needs to convert each argument to the column's declared type, or at least accept literals for QString columns.

The private Restart helper takes the unique_ptr by reference, resets it, and returns a new RamDB. It is used once, so I'm inlining it as db.reset() followed by db = std::make_unique<RamDB>(). The order matters. The old store has to be destroyed before the new one is built, so that whatever it flushed to the settings file is what the new instance reads. Assigning a new pointer without the reset would build the new RamDB while the old one still exists, and the test would no longer be checking a real restart. After the edit the class keeps an empty private: section directly before private slots:. That is harmless, but I may tidy it.

everyWriteIsAnnounced checks that two identical SetString calls on SESSION_ID each emit DbSaved, and that the second emission carries the key and value. I'm taking it out of this file. Before I do, I need to make sure that this contract for DbSaved is still covered somewhere else, or that the signal's behaviour is changing in a companion file. If it is neither, removing the test would quietly drop coverage, which the task says must not happen.

The remaining tests should not change: the round-trip check of bool, string with a space, slash and accented character, int and version string; the check on the settings file text; and the test that file entries which are not persisted keys are ignored. init still deletes TestEnv::SettingsFile() before each test, so every case starts from an empty file.

To verify, all data-driven rows should still run under their existing names ("true", "garbage", "other code", "hidden parent" and the rest), and QFETCH should resolve the same types. A quick check is to make one expected value wrong on purpose and confirm that the failing row is reported by its name.